Today the single-instance locks and the pid file sit in the shared temporary folder under fixed names, and every user can reach the lock sockets. So on a machine with several users, one user's running instance can stop another user from starting theirs. Each user should get their own locks, kept in their own runtime folder and open only to them.

Right now `listen` sets `WorldAccessOption` on the server. The callers pass the bare names `withGuiName` and `withoutGuiName`, so the sockets probably land in the shared temp folder under the same name for everyone. `pidFilePath` builds its path from `QDir::tempPath()`, so the pid file is shared the same way. Moving the locks requires a full path for every lock name, built in one place. I'll add a folder helper. It returns the user's `RuntimeLocation` when there is one and falls back to `tempPath()` when that is empty. A path helper then appends the name plus `_` and `getuid()`. The uid suffix keeps users apart even in the shared fallback folder. The socket switches to `UserAccessOption`, and the pid file moves to the same per-user path.

main has to pass these full paths to `isTaken`, `waitUntilFree` and `listen` instead of the bare names. The tests must isolate themselves through XDG_RUNTIME_DIR rather than TMPDIR, and they should take their socket paths from the same helper. A test should pin down several things. The folder must equal the cleaned XDG_RUNTIME_DIR. The file name must carry the uid. The pid file must live in that same folder. After `listen`, the socket must exist, belong to this user, and grant no group or other permissions.